The failure message for a test that returns a non-zero termination status is still built with std::to_string and chained temporary strings. The rest of the runner is dropping that style, so this message should follow suit while its wording stays exactly the same.

Right now termination_result returns success for code 0. Otherwise it builds "the test returned a termination value with a non-zero status code (N) which indicates a failure" by adding std::to_string(code) between two literals, which creates several temporaries. Elsewhere in the runner, number formatting is moving to DecimalDigits with append_joined, or to small snprintf-based append helpers. I could use DecimalDigits here too, but it comes from cli/joined.hpp, and the model code probably should not depend on the cli layer. A local snprintf into a small char buffer keeps the dependency direction clean.

A 16-byte buffer is enough for any int with "%d", including the sign of negative codes, so the output cannot be truncated. I will build one std::string, append the digits and the tail, and move it into TestResult::failure. That needs <cstdio>, <string> and <utility> included directly. A test should check the exact message for a positive code and a negative code, and that code 0 still gives success.